The XML text sink repeats the same small steps in several places. Ending an open element's start tag with '>' once its first child arrives is written out three times, and handing the buffered text on once it reaches a piece's size is written out twice. Each copy has to be kept in step by hand, and a slip in one would quietly corrupt the XML or change where pieces are cut. I want each step written once, with the output and the piece boundaries staying exactly as they are now.

Today appendElements, begin and lightPixel each take open.back() and check its hasChildren. If it is still false, they append '>' to out and set hasChildren. Separately, lightPixel and end each finish by calling onPiece(out) when onPiece is set and out.size() is at least pieceSize. In end that check carries the note that no offset into out is held between elements, which is the reason its bytes may be handed on there. The copies are identical, so nothing is broken yet. The risk is that they drift apart later.

I'll move each step into a private member of the sink and declare both in the header next to beginAttribute and endAttribute. The comment about no held offset goes with the hand-on helper, because it states the condition every caller has to meet. I'm not folding the newline that begin and lightPixel write after closing the parent into the helper. appendElements closes the parent without a newline, so the helper covers only the part all three share. The tag helper reads open.back(), so it needs a non-empty stack. appendElements returns early when open is empty, and begin calls it only in its else branch. lightPixel returns before that point on some path, probably the empty-stack case, and I should confirm that.

This is a pure restructuring, so the tests should pin down that output is unchanged. The text should still match juce::ValueTree::toXmlString() for nested trees, leaf elements and lit pixels. With a small pieceSize, the pieces handed to onPiece should keep the same boundaries as before.